When a checkpoint of the tile store fails because the disk is full, the store is marked failed and nothing more is stored until the program restarts. Worse, if a journal left by a kill cannot be applied at open, the store does not open at all. A full disk is usually temporary, so this throws away a working cache for no good reason. Instead, the store should keep serving every stored entry, refuse new writes while it cannot write, and try again on later checkpoints. It should resume normally once space returns, without losing anything held or journaled.

Today `checkpoint` syncs the data and index into the held files and calls `journal_commit`, which returns a bool. Any false sets `s.failed`, and from then on `guarded` refuses every operation. At open, a replayed journal is recommitted with `journal_commit`, and a failure returns nullptr. So a single full-disk moment either kills the store for the rest of the run or keeps it from opening. The commit really has two ways to fail. The journal itself may not get written, which leaves the files untouched. Or the journal may be complete but the in-place writes fail. In both cases everything is still held in memory, so nothing forces us to give up.

The journal side will report a three-way outcome: done, no journal, or unfinished. It will also offer a `journal_finish` that applies an existing complete journal without rewriting it. In the store I keep that outcome in a new `stall` field. `writable` becomes "write mode and not stalled", so writes are refused while held data waits, and reads keep working from the held bytes. `checkpoint` can no longer use `writable` to gate itself, or a stalled store would never retry. It checks the mode bit and `changed` directly.

On a retry, the path depends on the previous outcome. If it was unfinished, nothing has been written since, because writes were refused. The complete journal on disk therefore already holds everything, and I call `journal_finish` rather than write a fresh journal. A fresh one could fail for lack of space and lose the good one. Otherwise I do the normal sync plus commit. A failing data or container sync still fails the store for good, since that is not a full-disk write of the journal. Only the journal outcome leads to a stall. I could have kept the bool and retried blindly, but then the unfinished case would rewrite the journal every time. Open has the same concern: replay applies the loaded journal through `journal_finish`. If that does not complete, the store opens anyway, with `stall` unfinished and `changed` set so the next checkpoint finishes it. Creating a fresh store removes the old journal, so `stall` must be reset to done there.

In `guarded`, the automatic checkpoint on exceeding `kMaxHeldBytes` is skipped while stalled. Otherwise any operation could trigger a retry, and a failure would make an ordinary read return -1. Retries come from the periodic checkpoint instead. At close, `closeStore` uses the mode bit rather than `writable` for both the cut decision and the final checkpoint. If a complete journal is pending, it must be applied first, before `data_sync` and `container_finish` add new held writes that the journal would not cover. `store_stalled` exposes the state so the tile cache can warn once, say that tiles are still served, and say when writing resumes.

Edge cases: the journal may have been removed by hand while stalled. `journal_finish` falls back to a full commit because everything is still held. A journal cut short by a full disk is removed inside `journal_commit` so it does not hold onto space, and errno is preserved for the message.

Tests should simulate a full disk while the journal is written and check that the store stays readable, refuses writes, reports stalled, and then checkpoints cleanly once space returns. Another test makes the in-place apply fail and checks that the journal stays and the retry goes through `journal_finish`. Open with an unapplicable replayed journal must still succeed and be stalled. Closing a stalled store must apply the pending journal before anything else is written.